Each time the expression editor dialog opens, the process uses more memory. The growth continues across repeated openings until Qt's pixmap cache fills. The window icon and the images in the variable and function trees appear to be built again on every opening. Opening the editor many times in one session should stop increasing memory use, and the window and trees should look exactly as they do today.

Today createControls builds a new QIcon from the SVG resource on every call and passes it to setWindowIcon. fillVariableTree and fillFunctionTree call editor::variableImages() and editor::functionImages() inline, and the results go straight into editor::fillTree. Because each of these icons is new, it renders its SVG again into Qt's pixmap cache rather than reusing an earlier rendering. Memory therefore climbs with every opening until that cache is full. The simplest fix is to build these icons once per dialog object and keep them. I will add m_windowIcon, m_variableImages and m_functionImages as members of frmEditor. Each one is filled only when it is still empty (isNull for the icon, isEmpty for the vectors), and the stored copy is reused after that. The header needs QIcon and QVector included, plus a comment saying why the members exist.

An edge case: if variableImages() or functionImages() ever returned an empty vector, the check would run again on every fill. That only repeats today's behaviour, so nothing gets worse. The guards sit after the m_owner check, so the objectNotSetError path does not change. A test should open and fill the dialog several times on one instance and confirm the same icon data is reused. It should also confirm the trees still get the same images as before.